The items list's context menu shows the wrong pictures on three commands. Move Up, Move Down and Remove Item draw whatever sits in the shared menu picture list at their places. Those places also hold the items grid's pictures, so the commands look like the grid's check boxes and note icon. This also means Move Up and Move Down may not be told apart. Each of these three commands should show a fitting picture of its own. The tool windows' grids, which read item pictures from the menu list, must still find them unchanged.

Today frmMain::BuildMenus hands the context menu a plain copy of imgMenu. A local helper, iconsOf, copies every icon of the list in order. The header comment on fillMenuImages says item pictures share places in that list, so places 0, 1 and 3 end up showing grid pictures in the menu. I can't simply refill those places in imgMenu with arrows and a remove picture. The tool windows' grids still look up item pictures there by index, so changing the list would break them.

My plan is to leave imgMenu alone and build the menu's icon list separately, in ListImages beside the fill functions, as menuIcons(const cImageList&). It walks every place of the menu list and copies its icon, except at 0, 1 and 3. There it uses the themed go-up, go-down and list-remove icons, falling back to the style's standard up arrow, down arrow and trash icons when the theme has none. BuildMenus then calls it in place of iconsOf, which I can delete. The old helper guarded against a null list. The new call dereferences imgMenu, which is probably always built before the menus, but that is worth a check. The header needs QIcon and QList.

The menu test should render the three commands' icons at 16×16 and check that none is null. None should equal the grid's pictures at places 0, 1 or 3, and Move Up and Move Down must differ from each other. The test should also pin that imgMenu still matches imgGrid at those shared places, so the grids keep working.